The cube faces in the 3D view show colours that are not on the colour bar wherever two layers of very different density meet. The texture blends the two colours into an in-between band, so a reader sees values that do not exist. Horizons and faults drawn in a single colour look flat, with no sense of their shape. The small per-face textures also look soft on screen. Every face pixel should carry the colour of one grid node, with boundaries half-way between nodes. One-colour surfaces should show their relief, and textures should stay sharp when displayed.

Today the texture for a face is drawn by building a hidden QCustomPlot with no margins, an axis rect shifted one pixel down to defeat its clipping, and a QCPColorMap filled with the grid (a single row or column duplicated so the map spans two cells). The colour map probably interpolates between cells, and that is where the off-bar colours come from: between a node at 2.3 and one at 2.7 it paints every gradient colour in between. The margin trick also makes the mapping between pixels and nodes hard to reason about and easy to break.

I want to drop the plot entirely and colour each pixel from its nearest node. A pixel p out of N pixels along a direction of n nodes sits at node position p·(n−1)/(N−1), so the first pixel is on the first node and the last on the last, and rounding picks the node. The colours then come only from the gradient evaluated at node values. Turning interpolation off on the colour map would also remove the blend, but it would keep the fragile margin arrangement and the duplicated single row. Computing positions myself makes the boundary exactly half-way between neighbouring nodes, which a test can check pixel by pixel. The alpha is still written separately, so the white background never mixes in.

Relief needs the opposite treatment. A light factor per node, from 0 to 1, is multiplied into the colour. Here I interpolate linearly between nodes, because shading should vary smoothly. The texture's own colour must stay put, so shading is a separate step over an already rendered image. It keeps the alpha, and row 0 of the light field lands on the bottom row of the image, matching how grid rows are laid out. Computing the light from the mesh belongs with the view rules, and the rules tests cover that part. Here I only pin down how an image is shaded.

For sharpness, a texture at 5 pixels per cell is tiny, and the GPU's filtering will smear it. Repeating each pixel k times, with k the largest whole number that keeps the longer side within 512, keeps every colour and its place exactly, whereas a smooth rescale would bring blending back. An image already 512 or longer stays as it is. So does one where doubling would overshoot, such as 300 wide. A null image stays null. The GUI test that checks face texture sizes has to move to the enlarged sizes and compare against the enlarged render.

Edge cases matter. A NaN node must come out transparent while its neighbours keep their colours. The constant-grid, single-row and empty cases already tested should keep passing, with the colour range falling back to usable_range over the values when min and max are both zero. Rounding in shading must be pinned: 50 at 0.75 is 37.5 and should give 38.

The tests should cover these points. A 6×8 grid with two values rendered at alpha 200 gives a 40×30 image in which every pixel is exactly the navy or yellow of the bar, split at node position 3.5, and a NaN corner leaves the bottom-left pixel transparent while the top-left stays opaque navy. A 15×10 image with light 1, 0.75 and 0.5 across checks the edges, the middle and that alpha is preserved, and a second image checks row orientation. A 3×2 image checks that it is enlarged to 510×340, with sampled pixels mapping back by x/170 and y/170, plus the unchanged cases.